When the engine decides which card of a sequence to play, it treats a card already played to the current trick by another seat as part of the player's own run. If an opponent's card sits between two of the player's cards, they are counted as touching even though the higher one beats that card and the lower one does not. The engine can then treat cards of different value as equal and play the wrong one. A sequence should count only cards the player actually holds that are adjacent in rank.

Right now MakeView fills View::InTrick with the ranks of this suit that the other seats have played to the trick. SequenceOf walks up and down from a rank through Touching, and Touching accepts a rank the player holds or a rank in InTrick. Only held ranks extend Top, Bottom and Count, but an in-trick card lets the walk pass over a gap. So if I hold ranks 3 and 5 and an opponent has played rank 4 to this trick, the code treats 3 and 5 as one sequence. Whatever picks the k-th card of that sequence then treats them as interchangeable, and they are not: 3 wins the trick over the 4 and 5 loses to it.

The fix is for a sequence to be only consecutive ranks that v.Has holds. The ranks are relative to the unplayed cards, since Held comes from e.Pos.Mask. That means cards from earlier tricks already drop out and do not break adjacency. Only the current trick's cards were being bridged. I am removing the bridging outright, not narrowing it to cards below the current winner, because the simple rule cannot merge cards that differ in power. InTrick has no other purpose, so I am deleting the field, the loop in MakeView that fills it, and Touching. I am also rewriting the comment on Sequence so it explains why a card of this trick breaks the run.

Edge cases: a card of this trick that lies above or below the whole run changes nothing, and a singleton still forms a sequence of one. Other users of InTrick need a check before the field goes. A test should put an opponent's card between two of the player's cards and check that they form two sequences and that the engine picks the card that wins. A second test should check that a run with no gap keeps its full count.